A few of the unit tests in this suite are more verbose than they need to be. The classification test uses a separate data-driven setup for only three cases. The conflict-copy test and the missing-secret-service test repeat a separate assertion for each expected fragment or condition. I want these tests made more compact and readable while they still check exactly the same things. When a conflict-copy line is missing, the failure should still name that line. No production behaviour should change; this is test tidying only.

Right now problemsAreToldApart is split into a `_data` function and the test body. The `_data` function adds a QString column and a SyncReport::Problem column, plus three named rows: a 501 PROPFIND answer on port 34015, a secret-tool lookup failure, and "Something else". The body then does QFETCH and compares SyncOutputReader::classify against the expected problem. For three fixed cases that is a lot of machinery, and it needs the Problem enum to work as a QTest column type. I want to iterate over a braced list of pairs in the test itself. I'll turn each C string literal into a QString with QString::fromUtf8 before calling classify. The explanatory comment about live servers and the port digits moves above the function so it isn't lost.

The cost is that row names disappear from failure output. QCOMPARE inside a loop stops at the first mismatch and prints the actual and expected values, not a row label. With only three cases whose expected enum values all differ, that output is still enough to tell which case broke, so I accept the loss. The structured binding over std::pair needs the first element written out as a std::pair. The following braced elements are then deduced to the same pair type, so the initializer_list stays homogeneous.

In the conflict-copy test, four separate QVERIFY(copy.contains(...)) calls check the two rewritten SUMMARY lines, the X-KEEP plus RRULE sequence, and the RELATED-TO line. I'll loop over a list of const char* and use QVERIFY2 with the line itself as the message. That way a failure still says which expected line is missing, which plain QVERIFY in a loop would not. The CRLF endings and the exact text must stay byte for byte, because the point of the test is that folding and parameters survive. The checks on the UID count, on the absence of UID:abc, and on uidOf stay as they are.

In the secret-store test, three QVERIFYs become a single conjunction: not stored, error contains "no secret service", error contains "never written into a file". That condenses the code, but a failure no longer says which of the three parts failed. Since all three describe one outcome, the refusal to store without a secret service, I think that is acceptable. The surrounding environment juggling, where the bus and display variables are saved, cleared and restored before the assertions, stays unchanged.

Nothing outside this file should need to change. One thing still needs a look: a Q_DECLARE_METATYPE for SyncReport::Problem may exist only for the removed data column, and it might become unused. I'll leave it alone unless it exists only for this test. The refactored tests must still pin down the same classifications and the same copy contents as before.